The economy marker scan that every full army read runs hands each memory region whole to a scan worker. One large heap therefore ties up a single worker while the others sit idle. Large regions should be shared across workers, as the slot scan already does, so army reads are faster.

Today scan_marker lists the client's private regions and passes them straight to scan_regions_windowed with windows of kScanWindowBytes and the caller's overlap. The parallel slot scan already avoids the one-big-heap problem with cut_into_pieces and kScanPieceBytes. Both of those live on the slot-scan side, though, and kScanPieceBytes is worked out from kSlotScanWindows only. I move cut_into_pieces into the shared windowed-scan code next to scan_region_windows and run_scan_workers. Rather than copy the "eight windows tile a piece" arithmetic, I add a constexpr scan_piece_bytes(ScanWindows) that computes 8 × (window − overlap). The slot scan then defines kScanPieceBytes through it, and the marker scan uses it with its own windows.

The cut pieces must reach overlap_bytes into the next piece, so a marker lying across a cut is still seen whole. A region no larger than piece plus overlap stays as one piece. A marker inside an overlap may now be reported twice at cut boundaries, which callers probably already tolerate from window overlaps, but this needs a look. A test should check that a marker straddling a piece boundary is found. I also add a benchmark of scan_marker against raw reads to measure the gain.